After a typing test, the result sentence states the elapsed time in the clock's compact form, such as "用时 1:10" or "用时 0:0". Inside a sentence that reads badly. It should give the time in words instead: seconds alone when under a minute, otherwise minutes and seconds.

Right now TypingTest::resultText passes clockText(run.seconds) into the "用时 %1，每分钟 %2 字，…" sentence. So Label42 shows the same compact "minutes:seconds" text the clock uses, for example "0:0" or "1:10". I'll build the time phrase inside resultText. When run.seconds is under 60 it becomes "N 秒". Otherwise it becomes "M 分 S 秒", using integer division and remainder by 60. I'm not changing clockText itself because the clock panel probably still needs the compact form. A zero-second run should read "0 秒", and exactly 60 seconds falls into the minutes branch as "1 分 0 秒". Nothing here handles hours, and at an hour or more the minutes part just keeps counting up.

Two existing tests assert the old caption, and both need the new expected text. The full-fourth-line page test now expects "用时 0 秒，…". The other test, which runs 70 seconds, now expects "用时 1 分 10 秒，…". In that first test, Panel9 should still read "00:00", which confirms the clock format is untouched.